BCD arithmetic is duplicated. The player code takes its BCD helpers from a header under the player directory, and the level context keeps its own private copies of a BCD decrement and increment. The BCD helpers should live in one shared place that any part of the core can use. The player code should call them from there, and its stale step-number comments should be cleaned up.

Today the player files include "core/player/bcd.hpp" and call bcd_decrement. The game-over code uses it to count stage_counter down once per set shard bit. The level timer uses it to tick time_low. Separately, the level context defines its own bcd_decrement and bcd_increment in an anonymous namespace. Its increment wraps 0x99 to 0, and its decrement turns 0x10 into 0x09. The two copies can drift apart, and a BCD header filed under player is the wrong home for something the level code also needs. I'm moving the helpers to "core/bcd/bcd.hpp" under a bcd namespace, so calls read bcd::decrement. I'm dropping the local copies rather than having level code reach into the player directory. In this file the only code changes are the include and the one decrement call in game_over_reset. The numbered step comments ("3.", "5.", "6.") in apply_level_clear no longer match a visible sequence, so I'm stripping the numbers.

Other callers of the old header probably exist. The level context's former call sites and any remaining player includes still need a look. A test should check decrement across a tens boundary (0x10 to 0x09) and on a plain digit. It should check increment from 0x09 to 0x10 and that 0x99 wraps to 0. That pins the shared behaviour to what the level context's copies did before.